Export-in-other-form remembers only one last folder and one last file, shared by every layout. When I switch layouts, the dialog offers a target that belongs to another layout. Each layout should recall its own last export target, and fall back to the shared folder and file when it has none yet.

Today the preference table lists ExportFolder and ExportFile as the only target entries. Whatever layout was used last overwrites them, so there is no per-layout memory. I am adding one string-list preference under the existing targets group. Each entry is "layout=path", keyed by layoutName(). The two old entries stay as the default for a layout that has no entry yet. One list keeps all targets in a single key instead of one key per layout, so the table can stay a fixed list of declared preferences. It has to be registered in preferenceTable() next to ExportFile. The Preferences constructor only gets a rewrap.

The export code still needs a look. It has to read the entry for the current layout and rewrite or replace it on export. A path that itself contains "=" means I should split on the first one only. The tests should pin down four things: a stored target round-trips for each layout, the fallback to ExportFolder/ExportFile works, a second export for the same layout replaces its entry instead of appending a duplicate, and the new key appears in the table.